The C++ sources, starting with the main-window test fixture header, don't follow one consistent layout. Include order varies from file to file, line wrapping is uneven and trailing blank lines are left in. The code should be brought to one uniform format so formatting noise stops cluttering reviews.

The fixture header puts unistd.h in its own group after the standard headers. It lists "ui/MainWindow.h" before the platform and testsupport headers instead of in alphabetical order. It also wraps the make_unique call in MakeWindow by aligning to the open parenthesis, and it ends with a stray blank line. Other files have the same drift: Qt includes are out of order, project headers sit above system ones, and long if-statements sit on one line while short ones are split. This looks like hand-formatting drift, not a rule anyone chose. The right fix is to apply the project's formatter style across the tree rather than patching files one by one, so future edits stay consistent.

The change has to be purely cosmetic. MakeWindow still builds TForm1 with the same directory, services and empty argument list, and it still calls show(). Reordering includes can expose a header that only compiled because of what came before it, so I'll rebuild and run the existing tests. No new test is needed.